The end-to-end tests only drive object removal through the brush. Nothing checks the path a person actually takes with the mouse. That path is: pick Object Removal in the bottom bar, draw a lasso around the object, click inside it, use Undo, Redo and Home in the top bar, then press Continue on the start screen. We want a test of that whole road, checking after each step that the object's centre shows the right thing. It should also fail with a clear message when the object's centre lands outside the captured window, not read out of range.

Today the test support file has one formatting helper. It is fixed to four doubles and an int, which fits the existing screenshot or brush messages but nothing else. The file has brushOverObject for the brush path. colourAtObjectCentre finds the centre, waits five frames, takes a screenshot and samples colourAt at the centre point without checking that the point lies inside the picture. A new mouse-only test needs commands like "mouse-down %.1f %.1f" with two doubles. Passing extra arguments that snprintf then ignores would be ugly. So I am turning format into a variadic template that forwards whatever numbers it is given. Existing callers keep working, and the lasso and click helpers can pass just x and y. The template forwards its arguments unchanged, so a float passed in is promoted to double as varargs require.

For the lasso I build a rectangle in photo coordinates. It is the object's square from ObjectPhoto, grown by a margin of 120 on every side, with the first corner repeated to close the loop. Each corner goes through imagePoint to get window coordinates, and any failure aborts. I press at the first corner, then walk each side in 12 interpolated moves with a one-frame wait after each. The drag then looks like a real stroke rather than four jumps, which a lasso tool probably needs in order to record a path. The helper ends with mouse-up at the last point and wait-idle. A click at an image point is the same imagePoint conversion followed by mouse-down and mouse-up at one spot.

The checks after Undo, Redo and Continue may run before the screen has finished redrawing. So objectCentreShowsSoon retries objectCentreShows up to 30 times with a ten-frame wait between tries. It stops early on success or when the wait command fails, and returns the last AssertionResult, so a failure keeps its description. I prefer this over one longer fixed wait, because it stays quick when the screen is already right.

The bounds check in colourAtObjectCentre matters for Continue. When the editing screen comes back, the fit of the photo depends on the GL margins. If the engine fits the photo before it knows which part of the oversized square view the screen shows, the centre can map outside the window. So I reject negative coordinates, or rounded coordinates at or past pixelWidth or pixelHeight, print where the centre is, and return nullopt. The other half is on the view controller side. finishViewLoading should call updateGLMargins with the view's bounds before onOpenGLInitializationFinished, instead of only drawing the view, so that the first fit is already correct.

The new test should pin down the full sequence. That covers clicking the Object Removal text, doing the lasso, clicking the centre, and waiting for the "removal started" and "removal done" markers. It then checks that the centre shows the removal, shows the object again after Undo (tag 4005), and shows the removal after Redo (tag 4006). After Home (tag 4000) and Continue it should still show the removal. Each check saves its own screenshot so failures can be inspected.